The generated test fixtures no longer match what the decoder work needs. The Vorbis-in-WebM fixture is held to an exact frame count, but that container gives no trim information, so the decoder can legitimately deliver some extra padding frames. There is also no long AAC-in-MP4 file, so seeking deep into a lossy stream and MP4's stated length cannot be exercised. The fixtures should allow Vorbis padding and provide a longer AAC track.

Right now `recipes()` gives `vorbis_webm` a tolerance of 0, and the field's own comment says tolerance is the number of frames a codec may add as block padding when there is no trim info. WebM Vorbis is exactly that case. With the decoder now preferring the frame's `pts` over the best-effort timestamp, and trimming MP4 to its edit-list length, the Vorbis output will probably come out slightly longer than 2 s. I'll allow 1024 frames, half the 2048 of the other padded entries, rather than special-casing Vorbis in a test. Opus and FLAC entries stay at 0.

The decoder now seeks to a point earlier than the target, by a preroll of a tenth of a second or the stream's `seek_preroll` if that is larger, and it reads an exact length from MP4. The 2 s fixtures are too short to show either well. So `make_all` also writes `long_aac.m4a`, a 10 s stereo 44.1 kHz 440 Hz sine, AAC at 192k, with its own ffmpeg command because `tone_input` only makes the short tones. I keep it out of `recipes()` so the format-parameterised tests don't pick it up. I'll also trim the stale comment before the mono file, since no gapless pair is generated there. Tests should check that the tone is correct just after a seek into the middle of `long_aac.m4a`, and that the decoded length of the M4A matches the stated duration.